The GTK desktop bus code reaches straight into the whole application core. On an Open call it juggles the activation hold, the posted run event and the later release itself. The GTK runtime should depend only on a narrow interface that the program provides. That way the module can be built and linked on its own, without the core's internals. Behaviour for Open and Activate must not change.

Today start_desktop_app_bus takes a detail::AppCore&. The Open handler holds the activation token through core.activation(). It posts an Opened run event through core.handle(), then posts a release of the ticket through core.runtime(), so the token stays held until the event has been handled. Activate calls core.activate, and the identifier comes from core.definition(). That ties the GTK code to AppCore's accessors and its private sequencing. The new runtime-host interface is meant to be the only thing the runtime calls, so a call that isn't on it should not build. I'll make the function take detail::RuntimeHost& instead. I'll also move the Open sequence into the core as open_urls, keeping the hold, then the event, then the posted release in that order, and update the header's forward declaration and comment.

One subtlety: the release must still be posted after the event, not run inline, or the token would be dropped before the plug-ins and the handler see Opened. A test should open URLs with a token and check that the token is still pending while the Opened event is handled. It should also check that a later focus no longer gets that token. Activate should still focus the named window. The remaining AppCore references in the GTK sources probably need the same treatment.